The daemon's WebSocket stream can corrupt its own output. A read and a write may be running at once on the same connection. When a ping arrives while a large binary frame is still being written, the pong reply can be written into the middle of that frame, and the peer then sees a garbled stream. Pongs must only go out between whole frames. Cancelling the stream must still end any pending read or write, including a reply that is waiting its turn. The daemon and the clients should also share one WebSocket implementation rather than each keeping its own copy.

Today `WsStream` parses frames itself. `read_some` keeps a `received_` buffer and a `payload_` with a `payload_at_` cursor. It calls `take_frame` and switches on the opcode. On a ping it builds a pong with `frame_bytes` and calls `asio::async_write` straight on `socket_`. `write_all` also calls `asio::async_write` on `socket_` with a whole binary frame. `async_write` is a composed operation made of several partial writes. So when one coroutine is in `write_all` and another is in `read_some`, the pong's bytes can slip in between the partial writes of the data frame. Nothing orders the two writers. That is the cause of the corruption.

The client side has the same shape twice: `WsTransport` and `WsSyncStream` each have their own payload cursor, frame loop and pong write. The shared `vusk::ws` library now provides an `Inbox`, which takes raw bytes and hands back Data, Empty, Close, Ping or NeedInput events. It also provides a `SocketWriter`, which separates control writes from data writes so that a pong waits until the frame in flight is complete. I want the daemon on the same pieces instead of a private fix. A mutex or strand wrapped only around `WsStream` would fix the daemon but leave three diverging frame loops. Queuing the pong inside `write_all` would not help a connection that is only reading. The handshake moves to the shared code as well: `head_complete`, `kMaxRequestHead`, `request_key` and `upgrade_response`. A key error becomes text through `handshake_error_text` and is passed to `fail`. The local `kMaxHeadBytes` check and `find_websocket_key` go away.

`read_some` becomes a loop over `inbox_.next(out)`, writing straight into the caller's buffer:
- A failed `next` still maps to `WsError::FrameTooLarge`.
- Data returns the count.
- Empty keeps its old meaning: an empty binary frame reads as eof.
- Close still gives `WsError::Closed`.
- Ping hands an unmasked pong to `writer_->write_control`.
- NeedInput reads up to `kReadChunk` bytes and feeds them back to the inbox.

`write_all` goes through `writer_->write_data`. The server frames stay unmasked via `encode_frame`, unlike the client's masked frames.

The writer keeps state that waiters depend on. If it were a plain member, moving a `WsStream` while a write waits would break that state, so I hold it in a `unique_ptr`. That forces the constructor out of the header, because it has to build the writer from `socket_.get_executor()`. `cancel` also has to do more than `socket_.cancel`. A pong parked behind a data frame is not a socket operation, so `cancel` must call `writer_->cancel()` too, or the reader could hang after cancellation. `cancel` moves out of line for that reason. The header comment should say that writes are unmasked and describe the pong ordering.

Edge cases I need to keep:
- A zero-size buffer returns 0 before touching the inbox.
- A payload larger than the caller's buffer must come out over several calls.
- Frames split across socket reads must join correctly.
- An error on the pong write ends the read with that error.

The old `vuskd/ws/ws_frame.hpp` probably has no other users once this lands. That still needs a check before I delete it, and the build files may list it.

Tests should pin down the following:
- Start a `write_all` of a payload large enough to need several partial writes. While it is in flight, deliver a ping. The peer must get the full binary frame intact, then the pong.
- Cancel while a pong is waiting and check that the read finishes with operation_aborted.
- Read a multi-kilobyte frame through a tiny buffer and get the bytes back in order.
- Feed a frame one byte at a time.
- An empty binary frame gives eof.
- A close frame gives the Closed error.
- An oversized frame gives FrameTooLarge.
- On the handshake side, a request head without a key, or one that exceeds the head limit, fails with a readable message.